Settling a fitted formula's constants onto whole numbers only sticks for the last constant settled. When several constants each sit near a whole number, settling the next one refits the rest and pushes the earlier ones back off their numbers. The wanted outcome is that every constant the data allow ends on its whole or half number, so results read cleanly.

Right now settle_constants goes through the constants one at a time. For each candidate round value r it sets c[i] = r and calls fit_constants with only i held, so Levenberg–Marquardt frees every other constant, including ones already settled or already nice. Take (c1 + c2·x)/(c3 + x) fitted to noisy (1 + x)/(1 − x), with every constant close to −1. Settling c2 lets the fit nudge c1 off −1, and the same happens at each later step. The fix is to hold every constant that is already whole or half (per nice) at the start, plus each one as it is accepted, along with the current i. That needs the fitter to pin a set of indices instead of one hold index.

I considered running repeated settle passes until nothing changes. That costs more and might not converge, so I would rather hold the settled set. Fit's single hold_ becomes a vector that pins each index below np_. The old single-hold entry point turns kHoldNone into an empty list so existing callers see no change. A constant not already nice at the start gets added to held only when a settle is actually accepted. The test should check that all three constants come out exactly −1.